The slice work reads only column 255 of each star's picture, yet every star still paints the whole 512×512 display picture, and the work per star grows with it. Painting just the column that is read, with the same pixels, the same peak, total and unit-sum image, would make slices cheaper.

Today computeColumn calls TransformPupilAndComputePsf, and finishPsf maps the whole centred intensity into DisplayDib through the gamma table. After that, only column 255 is read. I want a header entry that runs the same transform and finishing but paints only pixels (X, Y) for every Y. I will pass a column index down into finishPsf and have a scalar-plus-vector column mapper take the place of the full map pass. That is simpler than giving the AVX2/AVX-512 passes a column mode. The column mapper must match the whole map exactly. That means black outside the n-wide square centred at 256, the same scale of 1/(PsfMax+1e-5), and the same rounding and clamping into the grey table. After that the unit-sum path still has to run, so PsfImage comes out identical.

Edge cases are columns outside the picture square when n is smaller than 512 (they should be all black), the square's edges at 256 ± n/2, and columns 0 and 511. The test should compare PsfMax, PsfTotal and PsfImage bit for bit against the whole path. It should check that the chosen column equals the whole picture's column, and that every other pixel keeps a sentinel value. It should do this for n of 512 and 128, and check that column 255 is not all black.